The olvtool "recfile" verbs handle their input files loosely. "recfile build" opens the JSON source with a plain open-and-read-all, which has no size limit and does not check that the path is a regular file. "recfile dump" passes the path straight to the record-file reader with no check at all. So a directory, a device or a huge file leads to odd failures or runaway reads instead of a clear error. Both verbs should refuse such inputs up front, with the same wording and exit code that the other olvtool verbs now use.

Right now `Build` opens the source with QFile and calls readAll with no size bound. On a failed open, its error message is "cannot read" plus the QFile error string. `Dump` gives the path to `TiDbRecFile::Open` without first checking that the path names a regular, reasonably sized file. The db verbs, the demo-content builder and the checker are all moving to one shared input-file helper. If recfile keeps its own QFile handling, its errors will read differently and it will keep the missing limits.

For `Build` I use `ReadRegularFile` with `kMaxSourceBytes` and feed `file.bytes` to `RecordSourceFromJson`. On any status other than Ok I print the verb prefix followed by `FileProblem(sourcePath, status)` and return `kBadInput`, so the message matches the db verbs. The QFile include goes away.

`Dump` is different because the reader opens the file itself, so there is nothing to hand over in memory. There I only want the status check: `InputFileStatus` against `kMaxRecordFileBytes`, failing with `kBadInput` before `TiDbRecFile` is created. Reading the file twice would be wasteful.

The check runs before the open, so the file could change in between. That gap is acceptable for a command-line tool. I still need to confirm that `kMaxRecordFileBytes` exists in the shared header and that its value is generous enough for real record files.

Tests should cover each verb with a directory, a nonexistent path and an oversized file. Each case should give exit code `kBadInput` and the `FileProblem` wording after the verb prefix. A valid JSON source and a valid record file should still build and dump exactly as before.